The libsigrok driver exists, but the instrument library never offers it. Devices found through sigrok, including the demo device when the settings ask for it, do not appear in the normal device list. Users cannot record from them or export their data like any other instrument. In builds with sigrok support, those devices should be listed and usable from the Capture tab.

Today InstrumentBackendFactory::create always builds a VexHwSimLibrary and then adds whatever factories have been registered under factoryMutex. SigrokBackend used to be a standalone class with non-virtual methods, so the factory could not hold it. It now derives from InstrumentBackend and overrides the whole interface. It reads HW_OPTION_SIGROK_CONNECTIONS and HW_OPTION_SIGROK_DEMO. It also fills the DEV_INFO fields strBackend, strModel, iChannels and fStackable=false. What is left is to make the factory build it.

I put it in the fixed list right after the simulator, guarded by VEX_HAVE_SIGROK so builds without libsigrok are unchanged. I add the include under the same guard. I prefer this to the runtime factory registry because the backend is compiled in; it is not a plugin. The tests should check that hw.backendIds() contains SigrokBackend::ID. They should check that "sigrok:demo" is absent until the demo option is set. Once the option is set, it should appear with 5 channels, model "Demo device" and not stackable. It should also record, export, and end cleanly when stopped mid-run.